Three UI components that draw 3D previews (the make view, the menu model view and the truck button) each repeat the same dozen lines to build a viewport from their UI area. I want one shared way to do that, so the flipped-y arithmetic and clip/fov setup stay consistent and aren't copied again.

In ui_comp_make_t::draw and its two siblings, the code takes the current view from api::gfx_view_get and the screen size from api::gfx_get_params. It sets near_plane, far_plane and fov, then fills view.rect from uiref2view(). The y coordinates are flipped against screen.height, with rect[1] taken from area.top and rect[3] from area.bottom. The only things that differ between the copies are the three numbers: 16/20000/70 here, 64/50000/70 for the menu model, and 16/9000/80 for the truck button. Everything else is identical boilerplate, and a fix to the y-flip would have to be made three times.

I'll move the shared code into a small helper in its own header under ui/components. It takes the area rect plus near, far and fov and returns a gfx_view_t. Each call site passes its own numbers. The helper should keep starting from gfx_view_get so other view fields are inherited as before. A test should check that, for a known area and screen height, the helper gives the same rect values and planes the inline code gave.